The on-display test of the shaped window reports itself as skipped whenever its environment is missing. That makes a run without an X display look the same as a run that exercised everything. It also never checks for xdotool or ImageMagick's import, which it needs. The child-window test, which only makes sense inside the child process, also shows up as a skipped test in every normal run. I want a missing X display or tool to count as a missing reference, the same way the audio and numpy tests now treat theirs. I also want the child-only test kept out of ordinary runs and reports.

Today OutlineClicksAndDrag reads ZELVARO_TEST_DISPLAY and skips when it is empty. It also skips when ZELVARO_SHAPEDFORM_CHILD is set, and both cases give the same message, "needs an X display". That is misleading inside the child. It says nothing about xdotool or import, so on a machine without them the test probably gets past the check and fails later in a less obvious way. ChildWindow is a normal test that skips unless the child variable is set, so every ordinary run lists it as skipped.

Other test files are moving to the shared references.h and ZELVARO_REQUIRE_REFERENCE, which names what is missing. I'll use that here too. The display check gets its own requirement that points to scripts/test-env. xdotool and ImageMagick import get their own requirements, found through QStandardPaths::findExecutable. Looking tools up this way avoids shelling out with std::system the way the pulseaudio check does. The child guard becomes a separate plain GTEST_SKIP placed first, because inside the child a missing tool is expected and is not a missing reference. What the macro does when a reference is absent is its own business. The point is that this file stops deciding that for itself.

For the child test, I'll rename it DISABLED_ChildWindow. gtest then neither runs nor reports it unless asked. The parent already passes --gtest_also_run_disabled_tests, so only its filter has to change to the new name. If the filter is left as ChildWindow, the child matches nothing and never prints "ready". The guard inside DISABLED_ChildWindow stays, with a clearer message, so that someone running disabled tests by hand gets a skip and not a stray window. The thread-sanitizer skip after the checks stays as it is.

To verify: without ZELVARO_TEST_DISPLAY, or with xdotool or import missing from PATH, the test should report the named missing reference. With everything present, the parent should start the child, see "ready", and go on. A plain run should no longer list the child test at all.